The test harness that records what zirvon's two output ports play depends on the JACK server announcing each port as it registers. It connects only to ports it hears about, so any port whose announcement it misses or cannot act on is never connected and the recording stays empty. The capture needs to connect reliably to the output ports of client "zirvon", or "zirvon-NN" when JACK has renamed it, each exactly once, and must shut down cleanly. The audio tests can only be trusted if that connection happens every time.

Today the Capture class registers a port registration callback, on_port, which runs on JACK's notification thread. For every registered port it looks up the name with jack_port_by_id and jack_port_name, filters it with is_zirvons, and pushes it onto announced_ under a mutex, then signals a condition variable. A separate connector thread, started before jack_activate, waits on that condition variable, swaps out the list, drops the lock and calls jack_connect for each name. The lock is released around jack_connect on purpose because the server waits on the notification thread while registering a port, and a connection waits on the server.

That design only sees ports it is told about. If zirvon's ports already exist when the capture activates, or the notification is delivered in a way the client cannot act on, nothing is ever connected. The careful lock dance also shows how close this is to a deadlock between the notification thread and the server. I would rather not depend on the notification path at all.

So I plan to poll. The connector thread will call jack_get_ports every millisecond with the pattern "^zirvon(-[0-9]+)?:", the default audio type and JackPortIsOutput. That pattern does the job of is_zirvons, so the helper can go. The old check also demanded at least one digit after "zirvon-", and "[0-9]+" keeps that. Restricting to output ports and audio type is stricter than the old filter, which looked only at the client name. For each name I decide left or right the same way as before, by whether it ends with "right" or "1", and I connect it only when inserting it into a std::set of connected names succeeds, so each port is connected once. The array from jack_get_ports has to be freed with jack_free, and only when it is non-null. Polling needs no callback and no cross-thread hand-off, so the mutex, the condition variable and announced_ all go. closing_ becomes a std::atomic<bool> that the loop checks, and close() just stores true and joins. The includes change to match: <set> is in, <mutex> and <condition_variable> are out.

I also plan to start the connector thread only after jack_activate succeeds. If activation fails, close() runs, finds no joinable thread and just closes the client. Since connecting now happens outside the process callback, polling from an active client is fine. The class comment should say that the capture looks for the ports every millisecond instead of being notified.

The cost is latency: a port can sit for about a millisecond plus the time for jack_connect before it is connected, so the first samples zirvon plays may not be recorded. The capture already stores the JACK frame of every sample, so tests that align on frames should be unaffected, but assertions that assume recording begins the instant the ports appear probably need a look. Shutdown can take up to about one sleep period longer because the loop only checks closing_ between polls.

Tests using Capture should pin down that a run of zirvon is recorded on both channels with left and right not swapped. They should also cover a renamed client such as "zirvon-02" being picked up, and a capture constructed while zirvon's ports already exist still connecting. Repeated runs should not hang in close().